When the main window is shorter than the welcome page, the page's parts pile up on top of each other. The recent-files list overlaps the panels above it. In a low window the page should scroll instead. Once a config is opened and the editor replaces the page, the scrolling container must go away, and the editor's pages should reach the window's right margin as usual.

Today the welcome layout, ltWelcome, is squeezed when the window gets low. Its panels (ltWelcomePanels) and the recent-files label (lblRecent) then end up laid over each other. The cure is to put the welcome page inside a scroll area, sbWelcome, so the page keeps its natural height and the scroll bar takes up the shortfall. The catch is that the scroll area is a separate widget. If it stays visible after the editor opens, it keeps taking space beside tcMain. The code that switches between the welcome page and the editor already shows and hides ltWelcome. So rather than touch each of those places, I install an event filter on ltWelcome in SetupForm and mirror ShowToParent/HideToParent onto sbWelcome in eventFilter. This follows the pattern already used for the sbTabMain viewport and edReportFolderName.

The test should pin both ends. At 640×300 the top of lblRecent must sit at or below the bottom of the panels, and the vertical scroll bar's maximum must be above zero. After OpenConfigFile and a resize to 900×600, sbWelcome must be hidden. The right edge of tcMain must also equal the window width minus 3, which shows that nothing left over still holds space.